Looks at a share that never answers can still spill over onto the rest of the app. When a share is reached through a link, such as `~/nas -> /mnt/nas` or a folder picked through a link, the look is counted against the file system the link lies on, not the share it leads to. The dead share can then hold up looks at the home folder beside it. Queuing also gets dearer as looks pile up behind a held share. A link should lead to the share's place, and queuing a look should cost the same however many already wait.

Today a look is queued with `queue_look(place, look)`, and the caller computes the place, which is the file system its path lies on, before queuing. A path like `~/nas/case0`, where `~/nas` is a link to a mounted share, therefore gets the place of the home folder. Looks through the link count against the home file system. Once they stall on the dead share, they use up that place's half of the workers, and a plain look at a folder in the home directory has to wait behind them. That is the failure the user sees: one link to a dead share freezes folder checks that have nothing to do with it. The header now has `queue_look` take the path itself, resolve the place from the mount table alone, and let a worker walk the links with `walk_look_way`. When a link crosses onto another file system, the look waits again at the new place and keeps its turn. I'll leave the dispatcher and queue internals for their own files. In this test file I need to pin down the behaviour and the cost.

I could instead canonicalise the path on the calling thread before queuing. That would mean touching the share from the page's thread, and that is the stall we are avoiding. Following the links inside a worker keeps every blocking call off the caller. Re-queuing the look at the reached place keeps the per-place cap meaningful.

The first new test builds a share directory under a canonical temp root and a `home/nas` symlink to it. The mount table lists only the share, and the dead-share hook is keyed on `nas + "/"`, the path through the link. It queues six looks through the link and waits until `kLookWorkersPerPlace` are held. A `cmd_dir_exists` on a sibling `work` folder must then answer "true" while none of the six has answered. After the share opens, all six answer "false", because the case folders don't exist, and the most held at once is exactly the per-place limit. The root has to be canonical, otherwise a temp directory that is itself behind a link would blur which file system the link "lies on".

The second test is about cost. I hold the share's workers with `kLookWorkersPerPlace` looks and take a snapshot of `look_queue_state()` and `mount_table_reads()`. I then queue 2000 more looks. Waiting must grow by exactly 2000, `wakeups` must not move, and the mount table must not be read again. Per-place lines, with a worker woken only when a place gets a look it may run, are what make that hold. The mount-table check guards against resolving the place by rereading the table on every queue. Probably a cached table is what keeps it flat. I'll confirm `mount_table_reads` exists as a test hook alongside `LookQueueState::wakeups`. Afterwards every look must still answer "false", so nothing is lost.

The existing sixty-command test counts threads through `/proc/self/task`. That is fragile, because other threads in the test process can come and go, and it only bounds workers loosely. I'll drop `thread_count` and assert on the queue state instead. Workers must be at most `kLookWorkers`, running must equal `kLookWorkersPerPlace`, and waiting must be `calls.size()` minus that. Those are exact numbers that say the calls queue rather than spawn threads.

A benchmark queuing looks at a held share also goes in elsewhere, so time per look is watched at scale. These tests pin the structural property: no wakeups and no table reads per queued look.